Several screen files each declare their own private yellow colour and their own Rect struct with left, top, width and height. Each field then has to be copied by hand into the shared button helper's rectangle. The copies can drift apart and the conversions are noise. The screens should use the shared definitions directly.

Right now this screen's anonymous namespace defines its own yellow (255, 255, 0) and its own Rect with four doubles. The local setupButton wrapper calls ScreenParts::setupButton and builds a brace-initialised rectangle from rect.left, rect.top, rect.width and rect.height. The wizard screen has the same duplication: it binds a temporary reference r in its button loop just to spread the fields out. That copying is only needed because the local Rect is a different type from the one ScreenParts expects. I could keep the local structs and add a conversion helper, but that keeps the duplication. Pulling ScreenParts::yellow and ScreenParts::Rect into the namespace with using-declarations keeps every unqualified use of yellow and Rect compiling, including ButtonDesign's rect member.

I need to confirm that ScreenParts exposes yellow with the same value. I also need to confirm that its Rect has the same field names in the same order, because existing brace initialisers like the button tables depend on that order. The wizard loop should pass design.rect straight through. layoutBlue stays local. A check that a button still lands at the same geometry and colour on both screens should cover it.